Screen reader users never hear transient notices like "Export Success" or "Copy Success". Today the notice card is only a plain widget. Its accessible name is its text and its description is the word "notice", so it sits silently in the tree, and nothing tells assistive technology that it has appeared. A notice should act as an alert. It should be announced once when it shows and be read by its full text, even where the painted lines are cut short, so non-sighted users get the same feedback as everyone else.

Right now NoticeCard sets an accessible name from text_ and a fixed "notice" description, and that is all. Qt gives it a generic widget interface, so its role is not an alert and no event fires when it appears. A screen reader only finds it if the user happens to navigate onto it. That is useless for something meant to be heard at once and then fade. The name also comes from setAccessibleName at construction, while the painting goes through layoutLines and may elide. I want the name read from text() directly so it is always the whole string.

The widget itself has no way to set a role, so I'll write a small QAccessibleWidget subclass with the AlertMessage role that overrides Name to return the card's text(). I register it through QAccessible::installFactory, keyed on NoticeCard's meta-object class name. The registration runs once, from a function-local static in the constructor, so no startup code elsewhere needs touching. The "notice" description goes, since the role now says it. For the announcement I override showEvent and, guarded by an announced_ flag, send a QAccessible::Alert event and then a NameChanged event. Some readers act on one of these and some on the other. The flag keeps a card that is hidden and shown again from speaking twice. The header needs the showEvent override and the announced_ member.

The test should install an update handler and drive StatusManagerState with two messages in a row. For each card it should check that the card is reachable among the shown nodes, that its role is AlertMessage, and that its name equals the text. It should also check that each card gets exactly one Alert and one NameChanged.